Resolving a relative address made of many "./" or "../" pieces, such as one taken from a page's meta refresh, takes time that grows much faster than the address's length. A hostile page can stall the program this way. Resolution should take time proportional to the input, and every result should stay the same. There should also be a tested way to tell whether following a link moves from an https address to one that is not https. Scheme names should match without regard to case, and a target with no scheme should count as leaving https.

The dot-segment handling in ResolveRelativeUrl probably erases each "./" or "../" and then searches the string again from the start. Every erase shifts the rest of the buffer, so a long run of these segments costs roughly quadratic time. I plan to remove dot segments in one forward pass that builds the output as it goes, with each "../" dropping the last segment it kept. Patching the search to resume where it stopped would still leave the shifting cost. The results must not change: "../x" against "http://host/page" still gives "http://host/x", and the "//" after the scheme must never be treated as a path separator that "../" can climb past.

The test uses the shared growth-ratio helper with 200000 repetitions, once for "./" and once for "../". Each prepare step builds the relative text once, behind a shared_ptr, so the timed closure does only the resolve. The text has no surrounding spaces and no "#", so trimming and cutting at the fragment leave it as it is, and each timed run does the same work. A failure message shows which piece failed, which needs the Utf8 helper to be reachable from this test file. I still need to check where that helper lives now.

For LeavesHttps the cases pin down several things. Scheme comparison ignores case in both the source and the target. A target with no scheme, or with ftp, counts as leaving https. Going from https to https, or starting from plain http, does not count. A source like "xhttps://" is not https, so the scheme must be read as a whole word and not found by a substring match. The HTML redirect tests separately check that a "./"-heavy meta refresh target stays linear and still resolves to the same address.